The source no longer follows one consistent layout. In this script-parsing file and others, statements run past the column limit the rest of the project respects. Short if/else and for bodies are packed onto one line. Wrapped expressions and includes are laid out by hand in different ways, and includes are out of order. This makes reviews noisy, because any real edit tends to drag reformatting along with it.

The code should be brought to a single mechanical formatting style across these files, with no change in behaviour. Error messages and parse limits must stay byte-for-byte the same.

This file parses script lines. ParseSigned strips a leading minus and delegates to ParseUnsigned with a cap of 0x7FFFFFFFul. ExpectName checks that a name is non-empty, does not start with a digit, and contains only letters, digits, underscore or hyphen; otherwise it fails with a fixed message. ParseJson flattens reader errors onto one line. Tick defaults to 1 and caps at kMaxTicksPerLine. Reply walks its arguments, switching into split mode and insisting that bad-checksum comes last. All of that logic is fine. The problem is presentation. Several statements run past the column width the project seems to use, probably 100. Wrapped calls break in ad hoc places. Loop and if/else bodies sit on the same line as their condition, which makes the Reply chain especially hard to scan.

I want to apply one formatter configuration uniformly rather than fix each spot by eye. Hand-tuning would reproduce exactly the drift that caused this. The same pass touches the other sources too. In the host file it reorders includes so that runner/hosting/plugin_library.h and runner/lines/host_line.h sit in sorted position, and it collapses PortOnline onto a single line. In the harness and config readers it rewraps long Fail and FieldError expressions. I will not rename or restructure anything while I am here, because mixing semantic edits into a formatting sweep defeats the point.

The riskiest part is string literals that get rewrapped. The ExpectName message is split across adjacent literals ("...must be letters, digits, _ or -, " followed by "not starting with a digit"), and the character set passed to find_first_not_of is also two adjacent literals. Adjacent-literal concatenation must keep exactly the same characters, including the trailing space before the second half of the message. Turning single-line if/else bodies into indented unbraced bodies is only safe while each branch stays a single statement. For the for loop in ParseJson and the else-if chain in Reply I must make sure the dangling-else pairing is unchanged. Moving the host_line.h include is only safe if no header depends on being included before it, so I need to build to confirm that.

No new tests are needed, but the existing ones should pass untouched. They must especially keep asserting the exact failure texts, such as the name-rule message, "tick count 0", "bad-checksum must come last" and "split needs chunk sizes". A check that running the formatter again produces no further edits would keep the layout from drifting back.